Folders set the Linux way without their last "/" (VURROOT, VUREXE, VURTMP) do not lead to the files in them, because the program folder is used as given. Every folder should end in a separator, with one added when missing and one ending in "/" kept as given.

Once the session loader treats every folder alike, a folder given with its trailing "/" is kept as it is. A folder given without one gets a "\\" added. So a WorkFolder ending in "/" becomes a valid result. The fuzz check in AsTheyStand still fails on any work folder that is empty or whose last character is not '\\'. It would now report a correct session as a failure whenever VURTMP ends in "/". I could make the loader rewrite a trailing "/" into "\\" so the old check holds. But the wanted behaviour, which the loader tests pin down, is that a folder given with its "/" stays as it is. So the check has to accept either separator instead.

The empty case still fails, as it should. I keep the condition strict on the last character only and do not look at separators inside the path. Since RootFolder and ProgramFolder now also end in a separator, the harness could probably check them the same way; that still needs a look. The loader tests should cover a folder without a separator getting "\\" and a folder ending in "/" staying unchanged.